The format buttons in the Export Graphics dialog (the flat toggle buttons such as "TIFF") look cramped and wrong. Their caption is drawn in the plain DC font at the same size as the rest of the dialog text, so it doesn't stand out as a choice. Each button also draws its own full frame, so two buttons side by side show a doubled line between them. The captions should use the dialog's typeface two points larger than the surrounding text. Adjacent buttons should share a single dividing line, with the frame's top and bottom in the mid-grey it already uses.

Today FlatButton::DrawItem paints with plain GDI. It fills the item rectangle with the highlight colour when checked and near-white otherwise. It frames a rectangle one pixel in from the right and bottom with a grey 0x888888 brush. Then it calls DrawTextW centred with an end ellipsis, using whatever font is selected in the DC. So the caption size is simply the DC's font size, and because every button frames its own left edge, neighbours each draw a line where they meet.

I'll draw with GDI+ instead, so I can use the project's text-box drawing, which takes a face name and a point size rather than an HFONT. For the face I ask the parent dialog for WM_GETFONT. If that returns nothing I fall back to the font currently selected in the DC, and I only read the LOGFONT when I have a handle. The size is GetDCFontSize of the item's DC plus 2.0. I pass the face through StyledFaceName and use 0x48600 as the format flags, which probably means centring and ellipsis, though that still needs a look. The checked fill comes from CColor::FromThemeSysColor for COLOR_HIGHLIGHT, forced opaque, so theming is respected. The frame is a one-pixel pen drawn one pixel to the left of the item, at x − 1, with height h − 1. That puts the button's left edge outside its own client area, so the neighbour's right edge becomes the shared line. Text colours match the old ones, now with full alpha.

Other places need changes too. The caption test compares against DrawTextW output, and the Qt-backed DrawText implementation is being reworked at the same time, so its existing mnemonic handling should still be right for the plain comparison. The new includes for GdiPlus, LXGdiplus and LXText are needed for the Graphics object, CSyncRect and DrawTextBox.

The test should pin down the two visible properties. First, the cap height of an unchecked button's caption, measured as rows holding dark pixels, should be between 2 and 4 pixels more than the same word drawn with DrawTextW in a fresh DC. Two points is about 2.7 pixels at 96 dpi. Second, the left column at mid-height should not be the frame grey, while the top row at mid-width should be exactly 0x888888. That confirms the left edge is left to the neighbour without losing the top border.